On XFS devices the quota settings misreport their state. XFS keeps user, group and project quotas in its own metadata, but the state read from the kernel is interpreted as if it came from ext-style quota files. Quota state on XFS should be reported correctly, so that folder (project) quotas and the other kinds work there too.

Today MemberQuotaData::quotaState asks the kernel for an fs_quota_statv through QuotaKernelQuery::getState and always wraps it in QuotaState(result, answer). Judging from the new comment, that interpretation probably decides "kept internally" from inode numbers the way ext4 uses them. XFS keeps every kind in its own metadata under ordinary inode numbers, so that reading gets XFS wrong. Other code depends on keptInternally, for example DeviceQuotaFacts now treats an internally kept kind as having its quota file. A wrong answer here would therefore hide XFS quotas or ask for aquota files that XFS never uses.

I'm branching on DeviceDataInformation::isXfs(deviceFilesystem(device)) and building the state with a dedicated QuotaState::ofMetadataQuotas(result, answer). I prefer that to changing the plain constructor, because ext4 keeps its current inode-based path untouched. While I'm in this file I'm also putting the systemquotakernelquery include back in sorted order. A test should pin down that an XFS device reports every kind as kept internally whatever its inode numbers are, and that ext4 devices are interpreted exactly as before.